A range proof can only be checked on its own right now. Verification builds its two equations and evaluates each with a private multi-scalar multiplication, so it returns nothing but a yes or no. That rules out checking many range proofs together, or combining them with other proofs, in a single batched check. I want range proofs to expose the equations they assert, so that a batch verifier can gather them. The existing single-proof verify should keep its current behaviour and its current panics.

Right now `RangeProof::verify` derives the challenges and computes δ. It then assembles a scalar and point vector for the first equation: (tx − δ)·g + τ_x·h − Σ z^(j+2)·V_j − x·T1 − x²·T2, plus the V_j terms. It calls `msm_vartime` on that vector right away and keeps the result in `t_holds`. The inner-product equation gets its own scalars and points, is evaluated the same way, and the function returns `t_holds && ipa_holds`. Because both equations are collapsed to booleans inside the function, a caller has no access to them. That is why batching is impossible.

My plan is to move the body into a new `claims` method that returns `Result<proofs::Claims, Panic>`. It pushes one `proofs::Equation` per equation instead of evaluating it. The first equation is built in place with `emplace_back`, using the four fixed terms and then `term(...)` for each commitment. The inner-product vectors, which are already assembled, are moved in whole. `verify` then becomes a thin wrapper: call `claims`, pass along any Panic, and otherwise return `holds_vartime()`. The alternative the code suggests is to fold the two equations into one MSM with a random weight. I'd rather not, because that changes what verify computes. Keeping them separate keeps verify's semantics, and batching can be left to whoever consumes the claims. I'm assuming `holds_vartime` checks each equation separately, and I should confirm that in the claims header. I'll also update the header comment to say the two equations are checked separately.

On edge cases: every early panic path (N not a power of two, wrong Gv/Hv lengths, too few L/R pairs, a zero challenge) sits in `claims`. verify therefore still reports exactly the same errors. The order of terms within each equation is unchanged. Commitments stay in the order of the values. With m = 0, the first equation has only its four fixed terms, the same as before.

The header needs the new include and the declaration. Other callers, such as the batch verifier, will probably start using `claims`, but that is separate work. For tests, I want verify's outcome to match the old behaviour on valid and tampered proofs. I also want the claims of a valid proof to hold as a batch together with other proofs' claims. Tampering with tx or with one L_k should make the claims fail, and each panic condition should still come back as an Err from both entry points.